Some comments in the bilateral filter source have drifted and now mislead readers. The paragraph explaining why the interior path can substitute zero weights and share pair weights sits above the finiteness helper rather than above the check it justifies. The note on the kernel's 32-bit offsets is garbled and does not say when the wraparound actually matters. A note about WebAssembly engines swapping in optimised code sits above the SIMD target pragma, which it does not explain. Each explanation should sit next to the code it describes and read correctly. Behaviour must not change.

This is a documentation-only fix, so I won't touch any statement or attribute. The long paragraph about the interior path covers two conditions: every value and spatial weight must be finite, and the kernel must be point-symmetric. That paragraph justifies `suitsInteriorPath`, but right now it sits just above the shorter comment on `allFinite`, so it reads as if it described that helper. I'll move it unchanged to directly above `suitsInteriorPath`. `allFinite` keeps its own short comment about all-ones exponents and the integer OR.

In `buildBilateralKernel`, the comment above the offset calculation says "Kept as a 32-bit integer array keeps it: modulo 2^32", which doesn't parse. The code computes `(dy * width + dx) * 3` in 64 bits and narrows it through `uint32_t` to `int32_t`, so the stored value is the true offset modulo 2^32. I'll rewrite the comment to say the offset is stored as a 32-bit integer modulo 2^32, and that the wrap only affects widths no page grid reaches. That last claim rests on how large the callers' grids can be, so I still need to check the maximum width they pass before I commit to that wording.

The comment about hot loops living in functions called once per row comes right before the `#pragma clang attribute push` that enables simd128 and nontrapping-fptoint. The pragma has nothing to do with inlining or with when an engine installs optimised code. The note also states engine behaviour as a general fact that nothing in this file checks. I'll drop it rather than move it. Where a function is marked `[[gnu::noinline]]`, as `allFinite` is, that function's own comment should carry any explanation it needs. I'll probably look over the other noinline functions to see whether any relied on that shared note.

Nothing compiled changes: no identifiers, attributes or expressions are edited. No new test is needed, but the existing tests that check the vector and scalar paths agree bit for bit, plus the interior-path tests, should still pass as confirmation. A plain rebuild for both the wasm and native targets is enough to show that the pragma region is still balanced and that moving the comment broke nothing.